I want to add an `analyze` command that measures a whole file and prints one report: equivalent levels, percentiles, dose, peaks, as text or JSON. It must accept FILE, `--offset`, `--channel` and `--help` exactly as `levels` does, and it must split the stream into whole seconds the same way. `levels` output and error messages must stay unchanged. Today this logic lives only inside `levels`, so a second command would copy it. Long files also get slower the further the run goes, and that has to stop before a whole-file analysis is usable.

Right now `runLevels` does everything itself. It parses the arguments with `json` and `help` as flags and `offset` and `channel` as valued options. It prints the help text, checks that there is exactly one positional FILE, and reads the offset and channel into `FileMeter::Options`. Then it opens the meter and maps each failure to `kExitUsage` or `kExitFailure`. Inside the `run` callback it keeps a `currentSecond` and a local `SecondSummary`. Each buffer is assigned to the second it starts in. When a buffer from a new second arrives, the finished second is printed with `endSeconds` set to that second plus one. After the loop, the last partial second is printed with `endSeconds` at the end of its last buffer.

The analyze command needs the same argument front-end and probably the same per-second summaries, since percentile levels and the like are naturally computed over one-second values. Copying both pieces into a second command would let them drift apart. So I'll move the front-end into a shared function next to `FileMeter`. It takes the command name, its help text and its extra flags and valued options, and adds `help`, `offset` and `channel` itself. It returns either a parsed-and-opened command or the exit code of a command that has already finished. A variant fits better than an out-parameter plus a bool, because help output, usage errors and open failures are all legitimate early returns with different codes. The usage message takes the command name as a format argument, so `levels` still prints "levels needs exactly one FILE (see kavro-cli levels --help)".

The second-boundary logic moves into a small tracker with its own header, and `SecondSummary` moves with it. The tracker has an `add` call that returns a finished second when a boundary is crossed, and a `finish` call for the trailing partial second. The behaviour has to stay exact. `dBA` and `dBC` take the last buffer's value. The peaks are the maximum within the second and reset at each boundary. A closed second ends at a whole number, and the last second ends at the real end of the audio. If no buffer ever arrived, `finish` must return nothing rather than an empty line. `runLevels` then becomes a short loop that prints whatever the tracker hands back, and the `<algorithm>` include is no longer needed there.

The slowdown on long files has its cause in `FileMeter::run`. It calls `QCoreApplication::sendPostedEvents` for the service object only. Delivering for a single receiver leaves spent entries in Qt's posted-event queue, so every later call walks them all again and the cost grows with file length. Calling it with no receiver lets Qt drain and drop those entries. This matters much more once analyze reads whole recordings.

Tests should pin `levels` output line for line against what it produced before, both plain and `--json`, including the final partial second's end time and peaks that reset per second. The help text, the exit codes for a missing or extra FILE, a bad `--offset` or `--channel`, and an unopenable file should all be checked too. For analyze, a synthetic tone at a known calibrated level should give the closed-form dose and levels and the expected set of JSON keys.